The header's layout no longer matches the project's formatter style, and neither do several of the source files that go with it. Trailing comments are aligned to different columns. Some declarations wrap early while others run long. A few inline bodies, such as the `Rgn` copy constructor and copy assignment, pack several statements onto one line. Every edit to these files now drags in unrelated whitespace churn, and a formatting check would flag them. I want the header (and its companions) brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The header declares the GDI core: `Format`, `Bitmap`, the pen/brush/font/region objects, the `Rgn` wrapper around `pixman_region32_t`, the span helpers, `Caps`, the `DC` state and the DIB helpers. All of it compiles and behaves as intended. The problem is only its shape. Trailing comments after members like `surfaceOrigin`, `visible`, `painter`, `style` and `org` sit at inconsistent columns. `PolygonSpans`, `DibFormatFromInfo` and the `rasterCaps` initializer are wrapped as if the column limit were narrower than the one the rest of the code now uses. `Rgn`'s copy constructor and `operator=` are crammed onto single lines with multiple statements.

The cause is plain drift: these lines were hand-formatted or formatted under older settings. I won't adjust them by hand. I'll run the formatter over this header and the related files the same way. That way the result is reproducible, and the next run produces no diff. The sibling files need the same pass for consistency, or the next formatting check just moves the noise elsewhere. They include the printer-caps/pen/brush/font info header, the region and span implementation, and the DIB/RLE helpers. The matching `PolygonSpans` definition should end up with the same one-line signature as its declaration.

Judging by how far the rejoined lines reach, the limit in effect is probably around 120 columns. Declarations that fit now collapse onto one line. Where a line still overflows, the formatter breaks after the `=` of `rasterCaps`, and before `DWORD* infoBytes` with the continuation aligned under the open parenthesis. Comment runs are realigned per contiguous block, which is why `Font::data`'s comment moves right to line up with `byDpi` while `Pen::style`'s moves left. I'll accept whatever the formatter decides and not fight individual choices. Hand-tweaking would defeat the purpose.

The edge to watch is that nothing semantic changes. Expanding `Rgn(const Rgn& o)` keeps the same two calls in the same order: init, then copy. Expanding `operator=` keeps the self-assignment guard before the copy and still returns `*this`. Comment text must survive intact, including the `PS_STYLE_MASK part` note and the `device (0,0) on the surface` note. In the implementation files, the reformatted `if`/`else` chains and the collapsed `default:` cases in `CombineRgn` and `ExtSelectClipRgn` keep their exact statements. The re-indented lambda body in `FillRgn` is only moved, not altered.

Because it is whitespace only, no call sites or other headers need edits. I do still need a look over the whole project for any remaining hand-formatted files this pass misses, so the tree ends up uniformly formatted.

For verification, the build should be unchanged and the existing tests should pass exactly as before, with no new test needed for behaviour. What actually pins the outcome down is running the formatter in check mode over these files and getting no diff. If the project has a CI format check, it should now pass for them.